The Google auth service coordinates concurrent token refreshes with its own hand-written join-or-run logic, and the Box provider repeats a similar pattern. I want Google's refresh to use one shared single-flight routine, so this logic lives in one place and behaves the same everywhere.

Today refreshTokens does everything inline. If m_refreshFlight is set, it awaits that flight's done future and rethrows its stored failure. Otherwise it creates a RefreshFlight, starts its promise, stores it, and runs refreshBody while catching any exception. It clears the slot only if the QPointer self is still alive and the slot still holds this flight, then finishes the promise and rethrows. The logic is subtle, since it has to survive the service being destroyed mid-await and a newer flight replacing the slot. That is a poor fit for copying into each provider, and Box's refreshAccessToken already has its own near-copy using OneShotCompletion.

I will put this logic in a helper, joinOrRunSingleFlight. It takes the QPointer, a pointer to the flight member, and a pointer to the body member function, so it can repeat those exact guards without knowing which service it serves. refreshTokens then just awaits it. The helper and the member pointers it reaches need to be accessible from the shared code. Whether Box moves onto it still needs a look. Tests should pin down several things. Overlapping callers run refreshBody once. Joiners see the same exception the runner sees. The slot is empty after both success and failure. Destroying the service during a refresh does not touch freed state.